Every page the database cipher encrypts or decrypts sets up the AES key schedule again, even when SQLite keeps touching the same page with the same key in the same direction. Repeated reads of one page are common, so this repeated setup is wasted work. The cipher context should keep the schedule it last built and reuse it when the same page key and direction come back. The page must still come out exactly right whenever the page, the key or the direction changes, including partial decryption of blocks in the middle of a page.

Today the cipher object derives a per-page key and then hands it to the EVP context for each call. That means a full key schedule on every EncryptPage, DecryptPage and DecryptBlocks. I plan to have the object remember which page key its m_cipher context currently holds, and for which direction. It will keep that key in m_scheduledKey, with the flags m_scheduled and m_scheduledEncrypt. When the next call asks for the same key and direction, the object skips the schedule. The remembered key is key material, so it is wiped along with the other state. Comparing the derived page key itself, and not the page number plus a pointer to the caller's key, means one check covers a change of page and a change of key.

The risky cases are the ones where the cache could be stale. An encrypt right after a decrypt of the same page has the same key but the opposite direction, so AES needs a different schedule. The same page number under a different database key must also reschedule. DecryptBlocks deciphers a range inside a page, probably chained from the ciphertext block before it. It shares the decrypt direction with DecryptPage, so it may reuse that schedule but must not pick up an encrypt schedule.

The test walks one sequence through all of these cases. It repeats decrypts of page 1 and then does an inner-block decrypt, which should both reuse the schedule. It then switches to encrypt, repeats the encrypt, and goes back to decrypt. After that it does an inner decrypt on page 2, then page 2 under another key, back to the first key, and finally encrypt and decrypt under alternating keys on page 1. Each step checks against ReferenceEncrypt built independently with EVP, so a stale schedule shows up as wrong bytes. SCOPED_TRACE names the failing step. Iterating the step array with std::size needs <iterator>.